When a renewed session hands the window a different SIP extension with the same password, the engine keeps running on the old extension. A change of extension should restart the engine, deferred until the line is idle if a call is in progress, as already happens for a new password.

Today the window remembers only a SHA-256 digest of the password the engine was last started with, in enginePasswordDigest, and restartPending is documented as covering only a new password arriving mid-call. A renewed session that carries another extension with the same password is therefore probably treated as unchanged, and the engine stays registered under the old extension. I want one decision point, needsRestart(extension, password), that compares both the extension and the password digest. Next to it goes useExtension(extension, password), which either calls startEngine right away or sets restartPending while a call is active. I prefer this to adding a separate extension check inside sessionReady, which would split the restart logic in two.

The window probably needs to store the extension it last started with, which can be kept in plain form. clearSession should probably reset it together with the digest, though that still needs a look. Tests should cover several cases. An identical session must not restart the engine. A changed extension must restart it. A change during a call must set restartPending and restart only once the line goes idle. A change of both extension and password must lead to a single restart.